The program links libsqlite3 directly, so every start pays for loading it. The cost is a few per cent of window start-up, and most runs never open the journal. SQLite should be taken only when the journal is first opened. If the library is missing or is not really SQLite, opening the journal should fail with a CannotOpen fault that says why, and the program should keep running.

Today the journal calls sqlite3_open_v2, sqlite3_close, sqlite3_db_readonly, sqlite3_changes and the rest directly. That means the dynamic linker loads libsqlite3 at program start whether or not the journal is used. I want to keep the sqlite3.h types and signatures but reach the functions through a table filled in at runtime. An X-macro list of the functions used gives me one decltype(&::sqlite3_name) member per entry, so a signature cannot drift from the header. loadSqliteLibrary takes a file name, dlopens it and resolves every entry. It returns nullptr with a reason if the open fails or any symbol is missing, and never a table that is only partly filled. The library stays loaded.

Journal::connect checks sqliteLibrary() first and turns a failure into JournalFault::CannotOpen carrying the reason. The db_ deleter becomes a lambda calling sqlite().close, and the other direct calls go through sqlite(). The statement and transaction helpers probably need the same treatment, and the link line must drop sqlite3. The test should pin three cases. A nonexistent file gives an error naming that file. libz.so.1 gives exactly "libz.so.1: нет функции sqlite3_bind_blob", because bind_blob is the first entry in the list. The real libsqlite3.so.0 loads, and its errstr(SQLITE_BUSY) returns "database is locked".